The I/O Settings dialog offers no way to pick the beat-tracking model. The engine supports a classic and an enhanced model, but users cannot switch between them from the GUI, and the choice is not remembered across launches. I want the settings dialog to let users choose "classic" or "enhanced". The engine should start using the new model right away on the same audio input, and the next launch should start with the same model.

The settings dialog currently handles audio input, MIDI port and latency, and it does not touch the tracking model. The engine exposes tm_set_tracking_model and tm_get_tracking_model, and tm_init_model takes a model. The engine probably reads the model only at start, so changing the model on the facade while it runs would have no effect. The fakes make this visible: tm_set_tracking_model records nothing, and tm_get_tracking_model always answers Classic, so no test could notice a model change.

I plan to add a "trackingModelSelect" combo box to the dialog holding "classic" and "enhanced". It is filled from facade->trackingModel() at construction, under the initialising guard, so opening the dialog sets nothing. When the selection changes to a different model, I set it on the facade and restart the engine: stopProcessing, re-select the current audio device index, then startProcessing. Re-selecting the same index restarts the engine and keeps the input and channel switches. The new row makes the fixed dialog taller, 270 instead of 230, and the size test needs updating to match.

For persistence, MainWindow::writeSettings stores the model name under Pulsora/TrackingModel. At startup, main reads that key, parses it with Classic as the default, and passes the result to init. The fakes need a trackingModel field, and set_tracking_model has to be recorded as a call. The test should cover several points. Opening the dialog issues no set_tracking_model call. Picking index 1 records the value 1, and that call comes before the next run. stop also comes before run. The facade then reports Enhanced, the audio index is unchanged, and a newly opened dialog shows index 1.